The golden transcripts pin down only what the program writes when all of its input arrives at once. They do not pin down what a person sees at a terminal, where each entry is echoed at the point it was typed and the program's output falls between entries. The browser edition's tests compare the page's transcript against that typed-at-a-terminal view, so they need a checked-in reference for each scenario, and the console program must be verified to produce it. This keeps both editions agreeing on the same screen.

The current test, run_in_memory, feeds a scenario's whole input to an InMemoryDialogue. It compares run.written() with the expected transcript and checks the exit status. That tells me nothing about the interleaved screen a terminal user sees. The browser tests want to compare against that screen, and the Transcript helper now has an echoed() accessor that reads the scenario's .echoed file. A second parameterized test should produce that screen from the real console code path and match it byte for byte. That keeps the echoed files honest rather than hand-maintained.

To simulate a terminal I'll write a small streambuf that holds the input. On each underflow it hands over exactly one line, up to and including the newline, or the remainder if there is no trailing newline. It writes that line to the same ostringstream the program writes to before exposing it. Because it hands input over only when the program asks for more, the echo lands after whatever prompt came before it, just as a terminal's echo would. I build a console::Dialogue directly over an istream on that buffer, with utf8 output and testing_support::no_key, so that InMemoryDialogue stays unchanged. I also avoid reasoning about its internals.

For edge cases, empty input or exhausted input returns eof immediately. A final line without a newline is still echoed and delivered. The buffer points into line_, which stays alive until the next underflow. The test asserts scenario.echoed() equals screen.str() and that the status matches exit_status(), 0 or 1. Every scenario in tests/transcripts then needs a .echoed file, which probably has to be generated and reviewed.